A rebuilt MDF file gives no account of where each of its pages came from: plain copies, repairs at joints, pages taken from elsewhere, the different kinds of zero-filled pages, unconfirmed pages, unreadable ones. Users need those counts in the assembly log, the console summary and the JSON report so they can judge how much of the recovered file to trust.

Today the builder's assembly log ends with the "组合完毕" line. The caller gets totals such as pagesCopied and pagesUnreadable, but nothing that breaks the output down by origin. The build result needs a per-page provenance record that can be counted by origin and walked as runs. Once the builder fills it in, the log, the CLI and the JSON report can all read from that one source instead of each working out their own figures. So I append one more assembly line after "组合完毕" that lists every origin count in PageOrigin order. The CLI prints the same counts in English, and the JSON report gets the counts plus every run that is not a plain copy, with its sectors and evidence.

RecoverInputs also gains a trailing optional argument, so the benchmark and other callers have to pass std::nullopt. The existing one-unreadable-page test should pin the new line exactly: 199 copied, one unreadable and zero for every other origin, which the counts must add up to.